The preview of a local page can link style sheets and images from anywhere on the disk, which is what users expect. However, the same permission lets any script on that page read every other local file, through fetch, XMLHttpRequest, workers or beacons, and lets it frame arbitrary local files. A preview should behave like an ordinary browser instead. Everything the page displays (style sheets, images, fonts, scripts, media, favicon) must still load wherever it lives. Script-made requests for local files should be refused, and frames or objects should load only from the page's own folder.

Today the preview turns on QWebEngineSettings::LocalContentCanAccessFileUrls so that a local page can pull in style sheets and images from any folder. The engine serves no local file to a local page without that attribute, so I cannot simply switch it off. But it is all or nothing. The attribute also opens every file: URL to whatever the page's scripts request. So the broad permission has to stay, and a filter has to sit on top of it.

My plan is a QWebEngineUrlRequestInterceptor installed on m_page and parented to it, so it lives exactly as long as the page. I could try a custom scheme handler or rewrite the page's links, but those are much heavier and would change how relative URLs resolve. The interceptor judges each request by its resource type, which is the distinction I need.

It only acts when both the requested URL and the first-party URL are local files. A remote page, or a local page reaching the network, passes through untouched. Main frame, stylesheet, image, font, script, media and favicon requests are allowed, since that is what a browser shows. Subframes and objects are allowed only when the wanted path lies under the folder of the first-party file. Everything else is blocked by default: XHR, fetch, workers, pings and any type I have not listed.

For the folder check I compare against the folder with a trailing slash, so that /a/b does not admit /a/bc. The root folder already ends in a slash, which is why I only append one when it is missing. Symlinks are not resolved, and I still need to check how toLocalFile treats ".." segments. The file probably needs a QFileInfo include, or has one already; I should confirm. The comment beside the setting needs rewording to say the guard limits what scripts may read.

A test should pin down four behaviours. A page whose style sheet, image and font live in another folder still renders with them. A fetch or XMLHttpRequest for a file next to the page fails. An iframe of a file in the same folder or a subfolder loads, while one from a sibling folder whose name shares the prefix is refused. A remote resource requested from a local page is not affected.